Scripted runs of the app through the test runner fail after the first sign-in. The help guide is not built yet, but its empty placeholder still appears and covers the screens the script needs to drive. Runner scripts should start with the guide treated as already seen, so the steps reach the real screens.

In main, the runner creates its sandbox, installs the browser into ShellServices::shared(), sets AppDelegate as the UIApplication delegate and then runs the steps. Nothing tells the app that the guide has been seen. So after the first sign-in the placeholder guide probably comes up over whatever the script wants to touch next. I want the runner to mark the guide as seen once, before the delegate is assigned and before Runner::run starts, so the first screens the app builds already skip it. A call like Static::alwaysHiddenGuide() from core/Static.h fits here.

Doing this in the runner's setup, not adding dismiss-guide steps to every script, keeps the scripts free of a temporary UI detail. It also keeps the normal app unaffected. The helper itself still needs a look: it should set state that the sign-in flow actually reads, rather than only hiding a view that might be recreated. A useful test is a script that signs in and then drives a screen behind where the guide would appear, and passes.